When a device instance is scaled down to a tiny share of a real device, its internal nodes carry currents of about attoamperes. Each row's residual tolerance still carries the full absolute tolerance for its kind, which for such nodes is in picoamperes. Every residual in those rows then looks converged whatever the node voltages are. As a result, the transient step test on row residuals accepts every step, and the simulation can go wrong without any warning. The residual test should actually resolve these rows to the precision their unknowns ask for.

Today assemble sets tol[i] to three parts: reltol times m[i], plus u[i].rowTol(o) scaled by stiff_.unit(i), plus kRoundoff times the row's term sum t[i]. The absolute part depends only on the row's kind (current, charge and so on). When a row's whole Jacobian is tiny, for example a node inside an instance scaled to a minute area, even a large error in that node's voltage makes a residual far below the kind's tolerance. The row then never fails. The step test by row residuals becomes blind to it and passes steps it should reject.

The natural measure of what a row can resolve is the residual it shows when each unknown moves by its own absolute value tolerance. That is the sum over the row of |J(i,j)| times valueTol(j). I plan to accumulate it in assembleJacobian, into a new resolved_ vector kept between passes next to terms_. I only do this on a loaded pass, because a pass without the matrix has no fresh G to read. The absolute tolerance of a row then becomes the smaller of the kind's tolerance and that resolved residual. I take the minimum rather than replacing the kind's tolerance outright so that ordinary rows keep their present behaviour. I also considered just scaling rowTol by each instance's scale, but that is device-specific and misses rows that are small for other reasons. The Jacobian bound is general.

There are some edge cases. gshunt is added to the diagonal in assemble after the Jacobian slots are summed, so for voltage rows I add gshunt times vntol by hand to count that tie. A row that nothing resolves, because it has no Jacobian entry and so resolved is zero, keeps its kind's tolerance instead of collapsing to zero. An index past resolved_'s size also falls back to zero. Both quantities must be in the row's own units. For stiff rows that means the charge form, so the kind's tolerance keeps the stiff_.unit scaling. The resolved_ sum should probably be looked at as well, to make sure it matches stiff rows' units.

Tighter tolerances will make steps fail more often on such circuits. The failures then have to name the unknown at fault. So newtonFailed takes an unknown, the time-step messages in StepController go through failAtUnknown, and a new failureUnknown gives the unknown for the NOT_CONVERGED case too. failAtUnknown must also accept -1. A test should run a circuit with an instance scaled to a tiny area and check that a wrong internal node voltage is no longer accepted. It should also check that tolerances on normally scaled rows stay the same.